When the app resumes a left session, it reopens the video, browse position, settings and watermark, but the in and out points of the video's span are lost. Users have to set the trim again. The span should come back with the video.

Right now currentSession builds a SessionState from the video path, the browse stepper's value, the current record and the logo path, and nothing else. restoreSession reloads the picture, then the video, and it waits on a videoOpened connection to put back the browse position. inPoint_ and outPoint_ are never saved, so they are lost. I'm adding optional inPoint and outPoint fields to SessionState, where none means the video's start and end. That lets a session with no trim stay distinguishable. Its defaulted equality and its serialization need to cover the new fields, and I'll check the serialization.

The points only make sense once the video is loaded, because opening a video probably resets the span. So I restore them the same way as the browse position: a single-shot connection on videoOpened that ignores any other path. It sets Out before In, probably so that In is never clamped against the old end. A test should round-trip both set and unset points, and it should check that opening a different video does not apply them.